The strip's snapping, beat grid and section bands compute beats from one fixed, globally active schedule. The studio needs them to follow the schedule it is actually working with, so that snapping and drawing match that schedule and not a hidden global.

Right now nearestBeatMs takes only a millisecond. Through computeFrameParams and positionAtBeat it reads whatever schedule is globally active. The strip's drawing does the same: drawGrid takes SECONDS_PER_BEAT from activeSchedule(), and drawSections calls sectionStartBeat with no schedule. The timeline functions are moving to take the schedule explicitly. So this header has to include timeline/timeline.h to get ScheduleValues, and nearestBeatMs takes the schedule as its first argument. I could have kept a one-argument overload that defaults to the active schedule. I won't, because that keeps the hidden dependency alive and lets the studio's snap drift from what it draws.

The callers have to follow. drawStrip passes s.schedule into drawGrid and drawSections, and positionUnder probably needs the same when it snaps. The tests call nearestBeatMs, computeFrameParams and sectionStartBeat with BUILT_IN_SCHEDULE. Those tests should still pin down two things. The snapped value is a beat's first millisecond. It lies within half a beat plus one millisecond of the input, including at 0.